The build's stricter warning set flags implicit numeric conversions. These include a float being promoted to double, long or int64 frame counts being turned into double, and signed indices into containers. The goal is a clean compile under those warnings with no change to the timeline test's behaviour. A silent conversion should never hide a change in precision.

In stepFrames a float time accumulates dt. That time is then compared against rule.seconds, which is probably a double, so the comparison promotes float to double implicitly, in both the inclusive (>=) and strict (>) branch. In checkFullShowTimeline the integer frame starts in starts[i] and expected[i] are divided by the double fps, both in the failure message and in the computation of late. Each of these is an implicit integer-to-floating conversion that a conversion warning reports. The values don't change. Only the intent needs to be written out, so I make each conversion an explicit static_cast<double> at the point of use.

I keep time as a float and don't widen it to double. The test tracks how frames really step with a float dt, so the float accumulation and its rounding are exactly what it checks. Widening it would change which frame a step ends on. The frame counts stay integers for the same reason. Other files get the same treatment for the same warnings. The test's outcome should stay identical: the same frame counts and the same scene-start tolerances.